When the connection drops and the program logs back in on its own, the status line stays on the re-login's own text ("Start login") until the frame rates arrive. At the main window's first opening, by contrast, it reads "Start to get image!!" while the program waits for the picture. After a successful re-login whose streams are rebuilt, the status line should show the same waiting text as at the opening, until the rates or a damaged-stream report replace it. A re-login whose rebuild never answers should leave the failure's text alone.

Today RunReLogin reports its progress through statuses (start login, logged in, and failed when the rebuild never answers), but it never writes the status line itself. The LostConnectionTest case that checks the order of terminate, re-login, init and start pins this down on purpose: it expects no "Start to get image!!" text and no ShowStatusText calls at all. Its comment says "Start login" stays until the rates come. That is the behaviour I want to replace. After a reconnect the user sees a line about logging in while the program is really waiting for frames, which doesn't match what the main window shows at startup.

The place to fix it is in RunReLogin, inside the block that runs once the rebuild has answered and that already fetches app::MainWindowSink() to show the record button. Writing kStartToGetImageText there ties the text to a successful rebuild and uses the same constant the opening probably uses. The painter's rates, or the receiver report's word on a damaged stream, will overwrite it later just as they do at startup. I could have the streams' start code write it instead, but the re-login is the piece that knows whether the rebuild answered. I still need to confirm that the failure path never reaches this block, because a rebuild that does not answer must not claim it is getting the image.

The existing LostConnectionTest expectation has to flip. It should now require exactly one ShowStatusText call, carrying "Start to get image!!", and its comment should be rewritten to match. I'll add a ReLoginTest case that runs both outcomes in a loop with SCOPED_TRACE. Each pass stores a fresh Process_Notify_InitEvent and an auto-reset m_hInitDoneEvent whose initial state is the "answered" flag, and clears the sink and window between passes so the two runs don't contaminate each other.

In the unanswered pass, the test waits for one clock waiter and advances by kReLoginInitDoneMs so the wait times out. It then joins the thread with a 20000 ms bound. The test should pin down that the statuses are start-login then logged-in, with failed appended only when the rebuild doesn't answer. It should also pin down that the ShowStatusText calls are exactly the one waiting text when rebuilt and none at all when not, which guards the edge case of a failed rebuild leaving the failure's text visible.